When an editor saves a page the way most editors do, by writing a new file and renaming it over the old one, and does so while the compactor is working on that page, the editor's save can be silently lost. The compacted copy of the older text lands on top of it, and the backup can end up holding the editor's new file instead of the file that was read. The compactor should never discard a save it did not read. It should report the page as changed during the run. The backup should always hold the text the run actually read.

Today the replace step checks whether the page changed, makes the backup, and then renames the temporary file over `real_path_` with `RenameTo`. That check and the rename are separate moments. If an editor renames its save into place between them, the rename throws the save away. The backup has a weakness of the same kind. `MakeBackupNow` calls `::link(real_path_, ...)`, which links whatever file sits under the name now, not the file the run opened and read. So after such a race the backup can be the editor's file while the page holds stale compacted text.

For the backup, I want to link the file by its descriptor instead of by its name. On Linux, `linkat` of `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives a new name to exactly the open file. I put this in a small helper, `LinkReadFile`, and use it in both places where `MakeBackupNow` links today: the direct attempt and the random-name retry loop. The fallback to linking by path should happen only when `/proc` is absent, meaning the call fails with `ENOENT` and `/proc/self/fd` cannot be accessed. If `/proc` is there and the link fails with `ENOENT`, the read file has probably already been unlinked, and falling back to the path would quietly link the wrong file. In that case I return false and keep the errno. An `EEXIST` still drives the retry loop as before.

For the replace itself, narrowing the window between check and rename is not enough, because any window loses saves under a busy editor. What does close it is `renameat2` with `RENAME_EXCHANGE`. It atomically trades the temporary file and the page. Afterwards the temporary name holds exactly what the page name held at the instant of the replace. I `lstat` it and compare `st_dev`/`st_ino` with `info_`. If they match, that was the file read: I unlink it, since the backup keeps it if one was wanted, mark the temp file as kept, and drop it from `temp_files_`. If they do not match, an editor got there first. I trade the names back so the editor's file is under the page name again, set `errno` to `ESTALE`, and report failure, letting the usual cleanup remove the temporary file.

The new `ExchangeWith` returns one of three outcomes. Done means success. Failed means a real error, or the stale case. Unsupported covers `EINVAL`, `ENOSYS` and `EOPNOTSUPP` at run time, and builds without `RENAME_EXCHANGE`. In the unsupported case the caller falls back to the old `RenameTo`, and the check made just before stays the only protection. That is no worse than today. In the caller, `ESTALE`, and `ENOENT` when the page name has vanished, become `kChangedDuringRun`. Every other errno stays `kCannotReplace` with the system error. A missing replacement now returns `kCannotReplace` with `EBADF` up front, instead of being folded into the rename failure. I need `<cstdio>` for `renameat2` and its flag.

Edge cases I still need to think through. A page that is a symlink is handled because the exchange targets `real_path_`, not the link. Comparing with `lstat` rather than `stat` keeps a symlink placed under the name from matching by accident. The backup runs before the exchange, so in the stale case a backup of the read file exists even though the page was not replaced. That matches what the current code does when its own check fails after the backup.

The test should run an editor thread that keeps saving numbered versions by writing `page.htm.new` and renaming it over the page. It records the last version under a mutex. The main thread runs the tool many times against it, and after each run, under the same lock, reads the page. The page must hold either the latest save or that save compacted, and never an older one. It is also worth counting how often the "changed" message appears, so that a failure shows whether the race was actually hit.